When a split run cannot start the next output file (for example, a folder already has that name) and the user chooses Abort, the run does not end cleanly. The earlier file should end with exactly one correct footer, and the save hook should run only once.

Right now BeginFile sets st.open_path to the new path before it calls Guarded. If the Header write or the footer-slot blanking fails and the user aborts, open_path already names a file that was never begun. Whatever later finishes the open file on stop or abort then probably acts on that failed file. It may fail again or trigger extra prompts and hooks, while the previous file that is really open gets its footer handled wrongly.

I want open_path to change only once the file has actually been begun. So I record it after Guarded returns, and only when the result is Step::Continue. That is simpler than undoing the assignment on each failure path. I still need to check what the other Step results mean, such as a possible skip, because on those open_path keeps its old value. The test splits after one message, makes out_002.html a folder, and answers Abort. It then checks that out_001.html ends with a single footer slot and that the hooks saw only "save".